The script interpreter's per-frame run spends too much of its time in the node loop, which is the hottest path of the whole interpreter. Every node goes through the virtual execute call, settles counted wait frames even though nothing can count them mid-run, and calls out-of-line walk steps. Run should walk nodes faster while producing exactly the same behaviour: the same yields, waits (including endless ones) and stepping. A runtime subclass that replaces execute must still have it called at every node.

Today runNodes loops up to kRunBudget nodes. Each pass calls the virtual execute(), which first does settleCountedWait() and checks current_ for null before dispatching on the node code. It then calls stepNodes, or popNode followed by stepNodes, both of them ordinary out-of-line members. The wait handler works through getRepeatCounter, getRepeatLimit and setRepeatCounter: it counts a frame and yields while the counter is below the limit, yields for good when the limit is negative, and otherwise goes on.

The loop's own comment already says that inside run no object counts this runtime's frames, so settling per node is wasted work. So is the virtual dispatch when the object is a plain runtime. I can't simply make execute non-virtual, because classes do replace it. Instead I'll split the loop into a template on whether the base execute applies. The base version runs an always-inlined executeNode on the current node, which is never null there, and skips settling. The other version keeps the virtual call. The check is probably made once per run from the object's dynamic type. The stepping helpers become always-inlined as well. enterChildNode takes the child its caller already holds, so it doesn't look it up a second time. The wait counting moves into the runtime: a public countWaitFrame settles first and then calls a private waitFrame, and the inlined path can use waitFrame directly. Rarely needed tests such as pushesParams should stay out of line so they don't tie up registers across the loop.

A test has to pin down that a subclass overriding execute is still called at every node. That subclass and a plain runtime should produce the same trace, including a repeat over a wait and the final exit. It should also confirm that an endless wait keeps yielding.